The workstation accepts a program's "touching" note that names the same file more than once, or names more files than the job has, as long as every name belongs to the job. Such a note should be refused as a protocol fault, so a misbehaving reader cannot make it grow without bound.

Today `takeAnswer` decodes a Touching note and refuses it when it does not decode or when a name is not one of `files`. Nothing limits how many names there are, and nothing stops repeats. A note could therefore list the same path endlessly and still pass, and the workstation would read and keep every name. I want the decoder to know the most names the job allows. Then it can refuse an oversized note before reading the names, and it can refuse duplicates too. Deduplicating afterward would still mean reading everything first.

To get that limit, `JobFiles` needs a `count()`: the folder's known entries plus the single file if there is one, and zero while nothing is known yet. A folder can gain files as the run goes on, so the count reflects what is known now. `decodeTouching` takes this limit as a third argument; its header and definition still need a look. `PayloadReader::skipStr` probably helps the decoder pass over names cheaply. Tests should cover a note with one name more than `count()`, a repeated name, a note at exactly the count, and a note that arrives before any files are known.